When the history changes in memory (a maintenance tool, the web update, or a data transform), pages opened afterwards still see the old last draw and its cold/hot classification. They should see the new last draw. The workspace also needs to know whether a data transform is in force, so relabelled numbers never get saved. It also needs to keep what the last web update reported, for the notice window and for exit.

Today the workspace fills last_draw_main and the cold/hot classification only in start_session, which also moves the cursor back 12 draws. Anything that later edits hist_dm in memory leaves those fields stale. I don't want to call start_session again, because it moves the cursor. So I am adding a separate refresh_last_draw. It walks back from record_count past rows whose issue is the forecast or candidate issue, and returns early if no real draw remains. It copies fields 1..7 of that draw into last_draw_main and calls classify_cold_hot as of its issue. It leaves the cursor alone.

The workspace also gets a transform_state. It is 0 for the stored history and 1..4 for an active transform. It works alongside the store's new save refusal, which makes save() write nothing and return the message while the transform is in force. It also gets a WebNotice member, so the web update result survives until the notice window and the exit read it. That needs the web_notice header. Tests should check that refresh skips trailing forecast and candidate rows, does nothing on an empty or forecast-only history, and leaves rec_no unchanged.